The scripted test prompt falls behind the prompt interface. The interface can now open a popup menu under a widget, refresh a menu while it is open, show a small modal form with buttons, and ask for a file name to save into. The test double can only answer message boxes and pointer menus. Tests of code that uses the new interactions cannot script answers or check what was shown, and they also cannot see which widget a menu opened at. The scripted prompt should cover these interactions too: it should answer them from the script, record them, and fail the test on anything that was not scripted.

Today scripted_prompt keeps a vector of steps, and each step carries only a bool that says menu or not. message_box scans for the first non-menu step whose text_part occurs in the text and erases it. popup_menu records the items and takes the first menu step. Anything unmatched goes to ADD_FAILURE and returns 0. The interface it implements now has popup_menu_at, update_open_menu, modal_form and save_file_name, and all but popup_menu_at have a default that quietly does nothing or returns 0/"". A test would therefore pass without noticing an unscripted form or file dialog, and that is what needs fixing.

A second bool does not scale, so I am replacing the flag with a kind enum: box, menu, form, file. The search-and-erase loop then moves into one helper, take(kind, text), which returns -1 when nothing matches. message_box, popup_menu_at and modal_form each call it and fall back to their own ADD_FAILURE message. For menus I pass an empty text, so the find always succeeds and the first menu step matches, as it does now. Using -1 as the miss value does mean a scripted negative answer would read as a miss. That seems acceptable, because command numbers and button answers are probably non-negative, but I want to keep it in mind.

popup_menu now forwards to popup_menu_at with a null anchor, which keeps a single code path. Each call records its anchor next to the items, and null means the menu opened at the pointer. Some code refreshes a menu while it is open. To test that, a test can register a while_menu_open action that runs once when the next menu opens, and it runs before the answer is taken. During that action menu_open_ is true, so update_open_menu records the items it receives. Outside an open menu, update_open_menu stays a no-op, which matches the interface contract. I move the action out of the member before calling it, so it is consumed whether or not it sets another one.

save_file_name does not fit take(), because its script entry holds the path to return rather than a number. It takes the first file step and returns its stored path, and an empty path stands for a cancelled dialog. A missing expectation fails and returns "". modal_form records the whole form_request, so tests can check the title, icon and buttons, and it matches the form step against form.text.

The header needs the new declarations, the accessors (menu_anchors, forms, menu_updates), <functional>, and the enum. Tests should pin down several things: expect_form answering by text match, an unexpected form failing, popup_menu's anchor recorded as null, while_menu_open updates appearing in menu_updates only while the menu is open, an empty expect_save_file path acting as a cancel, and pending() counting unused steps of every kind.